When a figure has many measures, each shown by a text that quotes it (as the measuring tools leave it), dragging a point is slow. Every quoting text is laid out again even though its value's text in the same format has already been laid out. Quoted values should be shown as one plain run, with the layout done once for both the value and the text when they share a format. The result must not look any different: pixels, frame and value positions must match the same text shown as a full document, in every frame, line layout, zoom and outline mode.

A text's display string is either a plain run or a full document. A quoting text's values are substituted into its string, and it is laid out on its own. A plain run with no wrapping, in the style of a measure, holds exactly the glyphs the measure itself has just shaped. Redoing that shaping for a thousand quoting texts on every drag step is the cost I want to remove. The benchmark for quoted measures should set the text up the way the tools really do: the measure's format, a frame that follows the text, a text kind of 2, and the measure flagged so it is drawn only through the text.

My plan is to keep a few recent unwrapped layouts, keyed by style and text, in the text view. Any string whose style is direct and which has no document can then derive its layout from a known one. The alternative would be to cache inside each object, but that misses the real sharing, which is between the measure and the text quoting it. A layout only counts as reusable if each line is a whole paragraph and every glyph comes from the style's own font. Cursor positions for the value places are asked for separately, so that what is stored stays free of any one caller's places.

The danger is silent drift from the document path. A frame that follows its text is sized from the line edges. Glyphs can reach to the right of their advance, so the plain path has to allow for the font's right overhang, which I only query once per style. The value areas recorded on each insert_object come from cursor x positions and line top and height, and they must land where the document would put them. Outlined drawing, controlled by wide_lines_flag, and zoom change the ink and the scaled layout, so both need checking.

For the test, the only fair reference is the same quoting text forced into a document. I build two lengths with two decimals and link them to one text. I draw once, move a point so the values change, and recompute. Then I capture pixels, frame width and height, and the area points, first while the display string is plain and again after installing a document from the stored string. The two captures must be equal. The test also asserts that the first capture really was plain, that the second really was not, and that there is enough ink (more than 40) that an empty image cannot pass.

The cases cover the paths that differ. A bare "$1$" in the measure's format is the sharing case, plain and then with a ratio of 1.5, and outlined. A narrow frame of 24 forces wrapping onto a value. Words around a value change the text, so no shared layout applies. Two values use a format of the text's own, 15 points. A 70-wide frame wraps a long sentence, and \r breaks produce multiple lines. One case has a value ending its line, in the measure's format, to check edges before a break.

Each case begins by setting wide_lines_flag, so outline state does not leak between iterations. A zero width means the frame is free to follow the text, which sets edit flag 1 and needs_regen. A non-zero width sets te->size directly with a height of 100. SCOPED_TRACE names the failing case, and the failure message reports both frames.